When the interface is unplugged while the RDM page is open, the device detail panel still shows the last selected device's UID. Stale details then look as if they belong to a device that is still reachable. The RDM detail view should be cleared on removal, just as the window is already put back, and a test should cover it.

The removal test already checks that unplugging returns the window to its initial state. The buttons go back to red text, mSetupFirmware is disabled, the about box frmNevjegy is hidden, and dm->LinkMode is kept. Nothing clears the RDM device details, though, so a UID shown in rdmUi->lUidD stays on screen after the box goes. The removal handling in the main window probably resets other widgets but leaves the RDM panel alone. It needs a look to find where that reset lives and to clear the device detail fields there, beyond just the UID label, without disturbing the link state the test says must survive.

For the test, I set lUidD to a sample UID, "7FF3:00000001", before the unplug, alongside opening the about box. Afterwards I assert only that the text differs from it. That leaves the exact placeholder the panel shows when empty up to the reset code, rather than hard-coding it.